The main window's status bar shows nothing to help users discover keyboard shortcuts. They have to find out key bindings elsewhere or by accident. Users want keyboard hints to appear in the status bar of the main window so the shortcuts are easier to discover and use.

Right now the CMainFrame constructor builds the toolbar, creates a CProgStatusBar, sets it as the window's status bar, and then sets up the cancel command. It then schedules the channel editor to open 100 ms after start-up. Nothing in this path feeds keyboard hints to the status bar. I plan to put the tip logic in a separate shell/gui/keyboard_tips unit. Its entry point takes the status bar by reference, and I call it right after setStatusBar. That keeps the main frame lean and makes the tips reusable. The other option is to wire tips into CProgStatusBar itself, but that would tie a general progress bar to one feature.

The call has to come after statusBar_ is constructed so the reference is valid. It comes before the channel editor opens, so tips are in place from the first user interaction. The new header and source need adding to the build, which I still need to check. A test should confirm that installing tips on a fresh status bar shows a hint, and that it does not interfere with progress or status messages the bar already displays.